Tag names in message serialization, such as xmlns, requestId, schemaVersion, needReply, code and text, are loose wide-string constants. The keyword values false, true and zero are too. They sit in a shared scope and go through the same sink path as arbitrary user text. We want attribute and element names, and those fixed keyword values, kept in a scope of their own and written by the serializers as names rather than general text. Request, response, policy, task and schema serialization must produce exactly the same XML as today, for both narrow and wide streams.

Today CMessageBase, CCmlRequest and CCmlResponse build attributes through XmlSink<CharT> with bare kTag* constants. The hex code attribute is assembled by hand as Ascii(" "), then Wide(kTagCode), then "='0x", the Hex value and a closing quote. Each name goes through the path meant for arbitrary char16_t text, though these names are fixed markup. The constants also share an unqualified scope with whatever else pulls them in. That invites clashes and makes it unclear at the call site that these are vocabulary words, not data. The CCmlRequest value kTagFalse and the zero status value elsewhere have the same issue.

I am moving the vocabulary under word:: and giving the sink a Name() call for them. Every call site then changes mechanically: Attribute and AttributeIfSet take the word:: constants, and the hand-built code attribute uses Name(word::kTagCode). I could keep the old constants and only qualify them, but then names would still travel the general wide-text path and the distinction would stay cosmetic. Keyword values like word::kTagFalse are passed as attribute values, so Attribute has to accept them in that position too. That part still needs a look. The same edit has to reach the policy, task and schema serializers, and the task file's WriteHexAttribute helper, which takes a char16_t pointer, must take the new name type instead.

Behaviour must not move. The code attribute is still written only when m_code != 0, text only when m_text is non-empty, and needReply='false' only when m_needReply is false. A test should serialize a request and a response to both std::ostream and a wide stream and compare against today's exact output. That covers the '0x' hex code form and the xmlns, requestId and schemaVersion order.